When the checker refuses a destination (the same folder as the source, inside a source folder, or already used by a split), the refusal message says only that. If an earlier job that was ended outright or is still running left entries under temporary names there, the user is never told. The user may then clear or abandon that folder and lose the only copy of moved items. Every such refusal should name those leftovers and warn the user to look inside them first.

In CheckFinalPaths, each destination refusal ends in Failed with a fixed text. For a split job that happens when the source and destination are the same place, or when the destination lies inside the source folder. For other jobs it happens per source folder, with the source inside the destination still allowed. CheckSplitFolders refuses the same way when a destination location has already been used. Each of these tells the user to pick another destination or to clear this one. That is exactly the moment a folder holding a dead job's temporary entries gets thrown away.

So I am routing all of these through a FailedAtDestination wrapper and not adding a separate check. The warning should only appear together with a refusal, and one wrapper keeps every call site consistent. The wrapper falls back to plain Failed when DestinationLocationHeld is unset or when nothing is found. Otherwise it names the first kLeftoversNamed entries and adds "and N more" for the rest. Tests should pin down five things: no extra text without leftovers, all names listed when there are up to three, the count suffix when there are more than three, the unheld-destination fallback, and each refusal path carrying the warning.